The tab bar screen's controller builds its container and bar views on first use through hand-written accessors and private shared pointers. Every one repeats the same null-check-and-create code, and it differs from the other screens that are moving to one shared way of declaring lazily created views. Give this controller the same declarative lazy views. Behaviour must stay the same: the views are still created on first access, and the bar's shadow is applied only once the bar exists.

Right now TabBarViewController has containerView() and tabBarView() accessors. Each checks a private shared_ptr (containerView_, tabBarView_), creates the view if it is empty, and returns a reference. setupLayout passes the shared pointers to addSubview. viewDidLayoutSubviews checks tabBarView_ directly so that reading the shadow's layer never forces the bar into existence. The onboarding screens and TabBarView itself are moving to the shared Lazy<T> wrapper from views/Lazy.h, so I'll replace both accessors and both pointers with Lazy members. containerView is default-constructed. tabBarView gets a factory that calls BaseView::create<TabBarView>(viewType).

Member initialisation order matters here. The factory captures this and reads viewType, which is declared after tabBarView. That only works if the factory runs lazily at first access and not while the object is being built, which is how Lazy is meant to behave. The call sites need updating too. addSubview now takes containerView() and tabBarView(), which probably hand back the shared pointer. settingsItemView goes through tabBarView->. The shadow guard uses isCreated(), so it still doesn't build the bar. Router access moves to mainVC.ptr(). A test should check that layout before setupLayout creates no bar, and that a single TabBarView, built with the current viewType, is reused across accesses.